The sources have been reorganised into modules, and the tray menu tests no longer build. They still include headers by their old paths: the app and configuration headers and the tray action and menu headers under `lib/`, the fake shell under `shell/fake/`, and a bare `recording_actions.hpp`. These tests need to compile again against the new layout, and their behaviour and expectations must stay exactly as they are. The file should also match the project formatter's output, including line width, case layout and include ordering, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The tray test file checks four things, all against a `FakeShell` and a `RecordingActions` recorder:
- the menu tree built by `build_tray_menu`, flattened per level by the local `level` helper;
- the order of `create_menu_entry` calls;
- the first failure being returned;
- the tray icon description and its attached handlers.

Its includes still point at `lib/app.hpp`, `lib/configuration.hpp`, `lib/tray_actions.hpp`, `lib/tray_menu.hpp`, `recording_actions.hpp` and `shell/fake/fake_shell.hpp`. After the reorganisation, those headers are reached through module directories. The sibling tests being updated alongside use `app/app.hpp`, `base/diagnostics.hpp`, `support/fake_shell.hpp`, `tray/tray_actions.hpp` and `unit/recording_actions.hpp`, and the new Win32 shell code includes `app/configuration.hpp`.

The fix is to rewrite the include paths to the new module-relative form. The alternative would be to keep the old paths alive through extra include directories or forwarding headers. That would preserve two ways to name each header and hide the new structure, so I'd rather update every test the same way. That means `app/app.hpp`, `app/configuration.hpp`, `support/fake_shell.hpp`, `tray/tray_actions.hpp`, `tray/tray_menu.hpp` and `unit/recording_actions.hpp`.

The recorder include gains a `unit/` prefix. That suggests the test include root now sits above the unit test directory, but I still need to confirm this in the build configuration for the test target. Once the paths change, the include block is re-sorted alphabetically. That puts `support/` ahead of `tray/`, and `unit/` last, as the formatter expects.

Since I'm touching the file anyway, I'm running it through the formatter so it agrees with the siblings.
- The one-line `case` bodies in `level` get split, so the `push_back` and the `break` sit on their own lines.
- The `TrayFixture` constructor collapses onto a single line.
- The `EXPECT_EQ` on the contact submenu level is re-wrapped.
- The `tray->on_event` call and the recorder expectation break at the column limit.
- The `expected_order` initializer moves from its hand-aligned two-per-line layout to one string per line. That also makes future diffs to the call order easier to read.

None of this should touch a single string literal or the order of the expected calls. That is the real edge case here: a reflow that accidentally drops or merges an entry would silently change what the test pins down. I'll compare the entry sequence before and after. It runs from `new_ticket` through `quit`, then the contact items through `contact_card`, then the separators and the submenus. The submenu labels, the contact text, and the launch URL for the ticket list must come through unchanged. The same goes for `exit_status` being 0 after `on_menu("quit")`.

The other test files that include the old paths need the same treatment: the startup test and the menu/icon event test at least. Those also need their reflowed `EXPECT_EQ` calls and initializer lists. Beyond those, any remaining reference to `lib/` or `shell/fake/` across the tests probably needs the same update, and the build's test sources list may need checking too.

As for verification, no new test is needed, because behaviour doesn't change. The existing tray tests should compile against the new paths and pass with identical expectations. That demonstrates the menu ids, labels and positions, the creation order, the first-failure propagation and the handlers all survived the move. A formatter check over the file should then report no differences.